The framework has no counterpart of the VCL's TCollection and TCollectionItem. Ported code that keeps an owned, ordered list of sub-objects cannot compile. It needs such lists for things like panels, columns or sections, with a derived collection reacting to each change. Users expect the familiar API: Add, Insert, Delete, Clear, Items, Count, FindItemID, and BeginUpdate/EndUpdate batching. Items need Index, SetIndex, SetCollection, ID and DisplayName, and Assign must copy one collection into another. Freeing an item must take it out of its list. Freeing a collection must free its items without firing notifications.

The stream classes end the persistent-object section, and nothing yet models an owning list of items. The header declarations are settled: an item keeps a back pointer and an id, and the collection keeps a vector of raw item pointers, an update counter and a next-id counter. What remains is the behaviour. Delphi creates items from a class reference. C++ has no virtual constructors, so the collection takes a maker function. Insert calls it and clamps the index into 0..Count, so an out-of-range index appends or prepends instead of failing.

I want one place that owns membership. insert_item and remove_item each fix up the vector and the back pointer, then call Changed. Everything else goes through them: Add/Insert, SetCollection, and the item destructor. Delete and Clear then only need to delete the item, and its destructor unhooks it. Clear deletes from the back inside BeginUpdate/EndUpdate. That way a derived Update sees one notification, not one per item. SetIndex works directly on the vector. It returns early when the item is outside a collection, the target is out of range, or the target equals the current place. After a real move it reports Changed(true), meaning Update(nullptr). An item's own Changed(false) reports Update(this) and stays silent while updates are held back.

The destructor is the delicate case. By the time ~TCollection runs, the derived part is already gone. It should not try to notify at all, so I set update_count_ to 1 before Clear. Clear's own Begin/End then leaves the count at 1, and Changed never calls Update. EndUpdate ignores an unmatched call when the count is already zero. Assign ignores any source that is not a collection, and ignores itself. It clears, adds one item per source item, copies each through the item's Assign, and notifies once at the end. Whether the base TPersistent::Assign does anything useful for plain items still needs a look. Item classes probably have to override it.

Other things to check are the includes for std::find, std::clamp, std::function and std::erase. std::erase on a vector needs C++20. Tests should pin down several things: order after Add and Insert, including clamping; Items returning null out of range; unique ids and FindItemID; deleting an item shrinking Count; Delete out of range doing nothing; SetIndex reordering with a single Update; a BeginUpdate/EndUpdate batch producing exactly one Update; SetCollection moving an item between two collections; Assign copying the count; and destroying a collection freeing its items with no Update calls.